While a connection is streaming a file at full speed, its data events compete equally with everything else the poller runs. Replies from the local API and peers' short commands can end up queued behind bulk file data, so the interface feels sluggish whenever an upload is busy. Uploads that carry file data should always yield to other connections, and the connection should go back to its normal standing once the upload ends. The streaming test only covers a file held in memory. It should also prove that a stream follows a download on disk, including across the rename that completion makes.

Right now an upload connection runs its events at whatever priority its bufferevent got when it was created, and that does not change while file data flows. The poller is set up with `initPriorities(5)`, but nothing names what each level means, so a busy stream and a local API reply have the same standing. The cause is simple. Nothing marks a connection as carrying bulk data, so a full-speed transfer can keep a short reply waiting.

I want the levels to have names so that callers stop hard-coding numbers. Poller gets `PriorityCount` (5), plus `PriorityControl`, `PriorityDefault` and `PriorityBulk` (1, 2, 3). Lower runs first, and timers stay at 0. Tamsken's init should call `initPriorities(Poller::PriorityCount)` rather than a bare 5. UploadConnection switches to `PriorityBulk` inside `setUpload` whenever an upload is attached, and back to a remembered rest priority when the upload goes. The rest priority starts at `PriorityDefault`, and `setRestPriority` can change it, applying the value at once only when no upload is running. Keying this off `setUpload` means every way an upload starts or ends goes through the same code, so no caller has to remember to set the priority. An alternative is to lower the priority inside the write path on each callback, but that runs far more often than needed and is easier to leave in a half-set state.

Edge cases. The test fixture's poller must have priorities set up before any connection exists, or `bufferevent_get_priority` has nothing meaningful to report. SetUp should therefore assert `initPriorities(Poller::PriorityCount)` first. A connection that is still running an upload when it is destroyed should not matter, because the priority lives on the bufferevent. What does need a check is that `setUpload(nullptr)` actually runs when a stream finishes, so the priority really falls back. The test covers this by waiting until `getUpload()` is null.

The streaming test currently builds a memory file and a local lambda to complete chunks. I want the same scenario to run against a download on disk as well, so the lambda becomes a fixture method, `completeAt(download, offset, length)`. The test then loops over memory and disk under a SCOPED_TRACE. The peer's received buffer is cleared on each pass. The disk case uses an IncompleteFolder's data file through `openFile`. While the stream waits at the gap, the test renames the file with `renameFile(download, "renamed.bin")` and expects `Renamed`. After that, completing the gap chunk must still wake the connection, and the stream must read the remaining bytes from the renamed file.

The test should pin down several things for both kinds of file. Right after `startUpload` the bufferevent priority is `PriorityBulk`. The first 100000 bytes arrive. The stream stalls at the gap across twenty pumps and the upload stays attached. Filling the gap delivers exactly `bytes(0, size)`. Once the upload detaches, the priority is back to `PriorityDefault`. The UploadSpeed setting of 1 stays in place to show that streams ignore the speed limit.

Other work goes with this. The Poller constants need their comment explaining the ordering. Any code that accepts local API connections should probably set `PriorityControl` as its rest priority, which still needs a look. Related latency fixes elsewhere are separate tests: Nagle off on both ends of a socket, urgent searches sent at once, and sources used without waiting for the scheduling pass.